Formatting a float with a number picture keeps only one parsed picture for the whole process. Every call takes a global mutex and copies the whole parsed picture out by value, even when the format matches the cached one. When several threads report progress at once, each with its own format, they keep evicting each other's cached picture and re-parse on nearly every call. They also contend on the same lock. Each thread that formats repeatedly by one picture should reuse its parse cheaply, without copying or locking on the common path. This has to keep working under mingw-w64's thread_local teardown behaviour.

Right now ParseNumberPicture holds a single static std::optional<NumberPicture> guarded by a static mutex. On each call it locks, compares the stored format, and returns a copy if it matches. Otherwise it splits the sections, parses them, locks again, stores the result and returns another copy. FormatFloat keeps that copy as a const value. So even a hit costs a lock plus copying a string and up to three Picture objects. With two threads alternating between formats, the single slot thrashes and both threads pay for a full parse each time.

The obvious fix is a thread_local optional. The existing comment explains why that was avoided: mingw-w64 frees a thread's thread_local storage before running the destructors, so a thread_local object with a non-trivial destructor is unsound there. A raw pointer has a trivial destructor, though. I'll make the thread_local a plain std::optional<NumberPicture>* that starts null. On a thread's first use, I take a static mutex and append a heap-allocated optional to a static vector of unique_ptrs. The pointer then stays stable for the life of the process. The lock is taken only once per thread, and the hit path is just a pointer dereference and a string comparison.

With the storage per thread, ParseNumberPicture can return a const reference into that thread's slot instead of a copy, and FormatFloat binds it as a reference. That reference stays valid only until the same thread parses a different format. In FormatFloat it is used only within the call, and nothing there parses again, so that is fine. Any other caller of ParseNumberPicture still needs a look for the same assumption. The cost is that slots are freed only at process exit: one small allocation stays per thread that ever formatted. I accept that, and the comment should say the pictures belong to the process.

Tests should check that repeated formatting on one thread with alternating formats gives correct output, since the slot gets overwritten each time. They should also have several threads format with distinct formats at the same time and confirm every result matches the single-threaded output.